Text never shows up on either host. The host text hooks are placeholders: opening a face always fails and rendering always reports failure, so every caption, label and message in the program is missing, both on the windowed host and on the headless one. I want the program's named fonts, including the "… Bold" variants, to resolve to suitable installed faces at the requested pixel height. Text should render as hard-edged, unsmoothed letters, the way it looked on the old 8-bit screen. It should also work without a display, so the headless host draws exactly the same letters.

Right now the host text layer is three stubs. HostDotsPerInch returns 96, HostOpenFace returns 0 whatever it is asked for, and HostRenderText returns false. Callers probably treat a zero handle or a false render as "no text", which explains why nothing is drawn. The contract is already set by the signatures. A face is opened from a name and a pixel height and comes back as an int handle, with 0 meaning failure. Rendering fills a byte mask and reports its width and height. I'm keeping that contract and giving it a real body.

I'll use fontconfig for lookup and SDL_ttf for rasterising. Neither needs a display, so the headless host can share the code instead of keeping its own stub. The names the program asks for carry the style inside the name, as in "Times New Roman Bold". So I strip a trailing " Bold" and turn it into FC_WEIGHT_BOLD, and request FC_WEIGHT_REGULAR otherwise. I require a scalable face and run the usual config and default substitution, so fontconfig's aliases pick a metric-compatible family. The match gives a file path and a face index, and the index matters for collection files. If there is no match or no FC_FILE, the path stays empty and HostOpenFace returns 0.

The requested height is an em height in pixels. SDL_ttf sizes in points at 72 dpi, where a point equals a pixel, so I pass pixelHeight straight to TTF_OpenFontIndex. I don't scale by the 96 returned by HostDotsPerInch. TTF_Init is called lazily the first time a face is opened, and only if TTF_WasInit says it hasn't run yet. That way neither host has to remember to initialise it. Open fonts live in a vector, and the handle is the index plus one, so 0 is never a valid handle. Faces are never closed. The set of names is probably small and fixed, but whether callers reopen the same face repeatedly is worth a look.

For rendering I use TTF_RenderUTF8_Solid, which gives the unsmoothed look and an 8-bit paletted surface with index 0 as the background. I copy it row by row using pitch, not width, and write 1 wherever the index is nonzero and 0 elsewhere. Then I free the surface. A handle below 1 or above the vector size, a null text, or an empty string returns false before anything else. An empty string has to be rejected up front because SDL_ttf can't produce a zero-width surface. The build has to link SDL_ttf and fontconfig for both hosts, and the headless build may not link SDL at all today, so that needs checking.

Tests should cover these cases. A null name and a non-positive height both return 0. A bad handle and empty text both return false. A common family, plain and Bold, opens to a nonzero, distinct handle. A rendered string produces a mask sized width times height that holds only 0 and 1 and has at least one set pixel. The height should roughly track the requested pixel height. Tests that depend on installed fonts should skip cleanly when fontconfig finds nothing.